On Windows, a folder given with a trailing backslash ("tables\") or as a bare drive ("C:") gets an extra "/" in the names shown for the tables under it, giving "tables\/x" or "C:/x". Display names should follow the folder exactly as the user typed it.

In walk_folder, the prefix put before each entry's name is the display string, plus "/" unless display already ends with '/'. That check only knows the forward slash. On Windows a user can just as well type "tables\", which then shows as "tables\/name". A drive-relative "C:" would show as "C:/name". That is a different path from what the user meant, since "C:name" is relative to that drive's current directory. So the trailing-character test has to accept '\\' and ':' on Windows and only '/' elsewhere. On POSIX a backslash is an ordinary filename character, so it must not count there.

I'm pulling this into a small helper, ends_with_separator, next to name_of, which already branches on _WIN32. I'm not normalising display through fs::path, because the point is to echo the user's own spelling. I'm still appending "/" rather than a native separator so that output stays as it is now. Tests should cover "tables/", "tables\" and "C:" on Windows, getting no added slash. On POSIX, "tables\" should still get one.